Every persisted registry record (PersistedPromotion, PersistedPlatformState, RegistrySnapshotBody) carries two hand-written serializers. One emits canonical bytes for signing and the other emits the pretty file form. They are the same walk over the same members and differ only in member order and layout. Each record should write its JSON once, so the two forms cannot drift apart and new records need only one writer.

Today each record has write_canonical taking a CanonicalBuilder and write_file_json taking a PrettyBuilder. Both forward to a templated write_object that is handed either the by_name order or kDeclarationOrder. Nested records pick the matching method through the write_record overloads. The envelope side mirrors this split with two concepts, CanonicalPayload and PrettyPayload, which require the same canonical_size_hint. Signing builds a CanonicalBuilder, and the file writer builds a PrettyBuilder. The duplication exists only because the output type carries the layout.

I'll make the layout a runtime property of one writer, json::JsonWriter, built with Layout::Canonical or Layout::File. Each record then gets a single write_json(JsonWriter&). write_object asks out.layout() to choose between by_name(names) and kDeclarationOrder, and the nested history and platforms lambdas call write_json directly, so write_record goes away. The two concepts merge into WritablePayload. envelope_file_size_hint, write_envelope_json and write_signing_bytes take it, and write_canonical_context and write_canonical_time take the new writer too. In write_signing_bytes, out.result() replaces the old ok() check. The RegistrySnapshotBody comment still mentions write_canonical and probably needs a later touch-up. One catch is that by_name now runs on every canonical-layout call rather than once into a static constexpr. Tests should check that write_json in each layout matches canonical_json and to_pretty_json of to_json(), including nested histories and empty lists.